Writing a report as UTF-8 and loading source text are too slow on large inputs. Reports run to tens of megabytes, and today every small piece is converted from CP437 as it enters the sink's buffer, a byte at a time. Source lines are also decoded even when they are plain ASCII. Both paths should cost little more than copying when the text is mostly ASCII. The output must stay byte for byte the same: box characters become Unicode line drawing, control bytes pass through unchanged, and printers and devices still receive CP437.

Today `appendCp437AsUtf8` walks the text one byte at a time. It appends each run of bytes below 0x80 and then the table form of each high byte. Each call to `append` can grow the string. The report sinks call it through `appendText` in the shared base class, so it runs for each of millions of small pieces rather than once per buffer. `nextUtf8` is out of line and takes a call even for ASCII. The source loader runs `sourceToUtf8` on every line, including lines with no high byte, where the decoded text is just a copy.

My plan is to move conversion out of the base class and into `FileSink::drain`. Pieces then go into `pending_` as plain appends, and a whole buffer full is converted at once into a growing `converted_` buffer that is never cleared. For the bulk conversion I split out a function that writes into space the caller has already reserved. It loads eight bytes at a time and checks them against a high-bit mask. A group with no high byte is copied as a block. A group that has a high byte goes through the table for all eight bytes, with no branch. To make that work, every `Utf8Form` is padded to four bytes and always written whole, and the output pointer then advances by the form's `length`. The longest form is three bytes, so the caller must reserve three bytes per input byte plus one more for the spill of the last four-byte write. The table entries below 0x80 now matter: they must be the byte itself with length 1. I still need to check that the table does this for printable ASCII as well as control bytes.

A few other places need attention. If `file_.write` fails, the converted bytes have to stay in `converted_` so a retry resends them without converting again. `discard` must reset `convertedLength_`. `setUtf8Text` moves onto `FileSink`, and callers need a look to be sure a printer or device never turns it on. `nextUtf8` becomes an inline ASCII check that falls through to an out-of-line `nextUtf8Sequence`. The loader decodes a line only when `hasHighBytes` reports a high byte.

The test should convert all 256 byte values, each placed after runs of plain text of varying lengths. It should start from every cut point 0 to 8, so each byte lands in the eight-byte path at every alignment, and the last bytes land in the tail. The expected output is built character by character from `cp437ToUtf8`, with control bytes and 0x7F kept as they are. The text should also be appended after existing content, to confirm the resize arithmetic leaves earlier bytes alone.